The segment row, and another editor widget with its own time font, keep Qt fonts and tinted symbol pixmaps in function-local statics that live until the process ends. Those objects outlive the application object, so teardown at exit (and in test runs) can misbehave. The symbol cache also grows without limit as new tint, size and scale combinations appear. Painting must stay just as cheap and look the same, but no Qt graphics object should survive the application, and cached symbol images should be bounded and owned by something Qt manages.

Right now `timeFont()` and `speakerFont()` each build a QFont once into a function-local static and hand back a const reference. `symbol()` keeps a static QHash<QString, QPixmap> keyed on name, rgba, side and ratio, and fills it on every miss. Statics like these are destroyed after `main` returns, which is after QApplication is gone. Destroying QPixmap and QFont then touches graphics state that no longer exists. That is fragile at exit and probably in tests that build and tear down widgets. The hash also never evicts, so each new tint, size or device pixel ratio adds to it for good.

For the fonts I'll return a QFont by value and build it on each call. QFont is implicitly shared and cheap to build from VeltoToolsDesign helpers, so the cost is small. The one caller in `SegmentRow::paint` that binds `const QFont&` becomes a plain `const QFont` so it doesn't hold a reference to a temporary. `timeLabelHeight()` and `speakerLabelHeight()` can keep their static ints. Those are plain integers, so nothing graphical outlives the app. The other widget with the same static time font pattern gets the same by-value form so the codebase stays consistent.

For the symbols, QPixmapCache is the clear replacement, not a hand-rolled hash with a size cap. It is owned by the GUI application, it evicts by cost, and other code can share it. Because the cache is global, the key needs a prefix, "segmentRow|", so it can't clash with other users. On a miss I render at `side * ratio`, set the device pixel ratio, insert and return. If eviction happens the pixmap is just rendered again, so correctness never depends on a hit. The `QHash` include goes and `QPixmapCache` comes in.

A test should check that a symbol fetched twice with the same arguments gives an identical image with the right device pixel ratio. It should also check that a different color or ratio gives a distinct pixmap. Painting a row should still draw text in the speaker font. It is worth checking that the test suite exits cleanly with no warnings about pixmaps outliving the application.